Splitting a message into its MIME parts is slower than it should be on messages with many parts. Every sub-part created during a split asks the system for its output charset on its own, and that lookup is costly, although within a single split every part gets the same answer. Each part is also cleared right after it has been freshly created, which does nothing. Splitting should look up the system charset at most once per split and produce the same part tree as before. Callers that add children directly should keep their current behaviour.

Today `SplitParts` seeds a stack with the part itself and calls `SplitOne` on each pending entry. `SplitOne` starts by calling `Clear()` on whatever part it is handed, then reads the header. For a multipart it goes through `ReadSubParts`, and for a message it creates one encapsulated child. Both paths create children with `AddChild()`, which builds each child with the default `TMimePart` constructor. That constructor initialises `OutputCharsetId` from `SystemCharset()`, so a deep or wide message pays for one system lookup per part. The `Clear()` on sub-parts is wasted work too, because those parts were created a moment earlier by `AddChild`.

My plan is to clear only the starting part, once, at the top of `SplitParts`, and then read its `OutputCharsetId` into a local. That value gets passed down through `SplitOne` and `ReadSubParts` to a new overload, `AddChild(TCharsetId)`, and on to a matching explicit constructor. The parameterless `AddChild()` stays, delegating with `SystemCharset()`, so outside callers see no difference. I prefer this to caching the result inside `SystemCharset()`. A process-wide cache would hide any later change in the system charset. Passing the value per split keeps the saving inside one operation. I also prefer it to copying the parent's `OutputCharsetId` inside `AddChild` itself, because that would silently change the plain overload for every caller.

There is one edge to check. Sub-parts now inherit the root's current `OutputCharsetId` instead of asking the system again. If a caller has set the root to something other than the system charset before splitting, the children now follow the root where they did not before. I still need to confirm that `Clear()` leaves `OutputCharsetId` alone, since I read it after clearing, and decide whether this inheritance is acceptable. Removing `Clear()` from `SplitOne` relies on every part other than the root coming straight from construction. That is true of both child-creating paths, but the invariant deserves the comment.

Tests should check three things. Every part in a split tree carries the root's `OutputCharsetId`. Splitting the same part twice still discards the earlier children. Multipart and message/rfc822 trees keep the same shape, depth and fields as before.